After an editor window opens or closes, the menus change. A screen reader then can no longer reach some menu items. It walks the menu bar, then each menu, then each item, but items turn up under a menu that no longer exists or go missing altogether. Keyboard users who rely on assistive technology lose access to commands after ordinary use. Every item on screen should be reachable under its own menu at all times, and the Window menu's list of open windows should be included, whatever editors have been opened and closed.

Today `RebuildMenus` tears everything down and starts again. It calls `deleteLater` on every menu in `menus_`, forgets the window list entries, clears the menu bar, and then `AddMenu` builds a fresh `QMenu` for each menu the core describes. `AddMenuItem` puts the shared command actions from `actions_` into those new menus, after setting their text, checkability and checked state. It adds separators, and for the window list it fills the entries and connects `aboutToShow` so they are filled again. Since `RebuildMenus` runs whenever the child windows change, every open or close replaces every menu.

That replacement is the cause. A screen reader keeps the accessible item of an action under the menu in which it first met that action. When the same `QAction` reappears in a brand-new `QMenu`, the accessible tree still parents it to the old, deleted menu, so walking from the new menu does not find it. Re-parenting actions cannot be fixed by rebuilding more carefully. The menus themselves have to survive. So I keep one `QMenu` per title id, with `menus_` becoming a map made once. On each rebuild I only set the title and, if the items differ, swap the items. The menu bar's actions are replaced only when the list of menu actions actually differs, so an unchanged bar is left alone. A menu that drops out, such as Window when no editors are open, just leaves the bar and stays in the map for later.

To decide whether items differ, I compare two lists in which a separator is a null entry. One describes the wanted menu, skipping the window list. The other is what the menu holds now, skipping any action in `windowList_`. The window entries change on their own and are refilled separately. The command actions still get their text and check state updated on every pass, so a language or state change shows even when the item list is equal.

The window list needs care. `menu.clear()` deletes the actions the menu owns, which probably includes the window entries. So before replacing the items of a menu that lists windows, I delete those entries and empty `windowList_` myself. That avoids a double delete and stale pointers. `FillWindowList` uses the same helper at its start, and is still called on each rebuild and from `aboutToShow`. I connect `aboutToShow` once, when the menu is created, and only if the menu has a window list item. A title id whose menu gains a window list only later would miss that connection. It looks like only Window has one, but that is worth a check.

Separately, `PlaceEditorWindow` now sets the geometry unconditionally. This assumes `PlaceNewWindow` is changed elsewhere to always return a place rather than an optional. Its header and callers need to agree. The header also needs the new private helpers and the map type. `<algorithm>` is needed for the ranges calls.

A test should open an editor, close all windows, and open it again, then walk the accessible interface of the menu bar. Each title should have exactly one child menu, and each item's parent should be that menu. The names reached should equal the menu bar's own actions with ampersands stripped, and "Window/1 Features" should be among them.